The message window does not read well with a screen reader. Its text is read twice, once as the window's description and again as loose text, and the heading is mixed into that text. The default button is flagged but does not hold the keyboard focus when the window opens, and Tab can stop on the window itself instead of only moving between the buttons. A screen-reader user should hear the heading, then the text once. The focus should start on the answer that Enter gives, and Tab should move between the answers.

Today the constructor gives the window Qt::StrongFocus, so the window is itself a Tab stop. prepare sets the role by whether there is a Yes button, names the window by the heading or ProgramName, and uses MessageBody(text).trimmed() as the description. It calls MarkDefaultButton only on btn_yes and btn_ok, and moves focus to neither. StaticText1 shows the heading above the text and has no accessible tie to the window. A screen reader therefore treats it as loose text and reads short dialog text again after the description. For the same reason the Enter-answers-yes behaviour is only a marking that nobody hears or reaches with the keyboard.

I will mark StaticText1 as the label of the window. That gives it a Labelled relation, so it is not read a second time. I will also name it by the body alone, without the heading. The marking has to happen in the constructor, before anything queries the text field's interface, because Qt keeps the first interface it creates for an object. I will build the body once from SplitMessageLines(TrimmedText(text)) joined by newlines, and use it for both the description and the field's name, so the two cannot drift apart. The window drops to Qt::ClickFocus, so Tab cycles only through the buttons and keys the buttons leave still come to the window. prepare then gives focus to the default button. I loop over all three buttons so that btn_no is marked as not the default as well. I guard with isHidden, since the chosen button may not be shown.

The test should check the role, the name, the description, the text field's name without the heading, and a single Labelled relation that points to the window. It should also check the focus order under repeated Tab, and that Return on a button reached by Tab answers for that button.